The GUI and CLI tests carry intermediate checks that add noise without guarding anything. In the panel preview test, the guard on the ">>" button position only restates what the following label check already catches. Trim such redundancy so the tests read as plain scenarios.

Today the preview test stores the result of ButtonCentre(preview, ">>") in a local `next`, asserts `next.x() >= 0`, and then clicks there. The assertion is probably meant to catch a missing button. But if the click lands in the wrong place, the next line already fails: the panel label must read "Panel \"A1\" (2 of 15)", and the side pane must mention the jump to "A1". So the guard adds a line and a variable while protecting nothing the scenario doesn't already cover. I'll pass ButtonCentre straight into QTest::mouseClick on GetPanelView().

I'm keeping the checks before and after the click, since they are what matter. The only thing lost is a more pointed failure message when the button can't be found. I accept that, though it is worth checking whether ButtonCentre already reports that case itself. The same tidy-up goes through the sibling tests. It drops window-title and enabled-state asserts that the following steps already exercise, folds the standalone execute --help test into the existing options-help test, and uses DW_READ_DEMO in place of the repeated load-and-read blocks.